Building the best-word index for a large dictionary reaches a higher memory peak than it needs to. The table of word keys that is used to group words stays alive to the end of construction, only so each group can look its key up again while the records are written. The records are built while that table still holds its memory, so the two add up. I want the peak to drop by freeing the key table before the records are built. The resulting index must stay exactly the same: same records, same order, same lookups.

Right now the constructor puts a `PagePool` named `scratch` and a `WordTable` named `keys` on the stack. Each `KeyGroup` stores a `WordTable::Ref` pointing at its key in that table. Grouping goes through `FindOrAdd`. Later, the loop that builds the records calls `keys.Word(group.key)` to get the key back. Because of that last use, the table and its pool live until the constructor returns. They are still holding memory when the records, which can be large for a large dictionary, are allocated. Nothing else needs the table once `group_of` has been used and swapped away.

A group's key never has to be stored. Every word in a group has the same key, and the groups that get a record are the ones with a best word. So running `MakeWordKey` on `group.best` gives the same bytes the table held. I will drop the `key` member from `KeyGroup` and rebuild the key into the existing `key` string inside the record loop. `group.best` is a view into the dictionary's words, which outlive construction, so it stays valid after the table is gone. `group_key` will be a view into `key`. That is fine as long as it is used only within the same iteration, before the next resize.

To free the table early, the pool and the table have to be destroyed together, with the table first. Wrapping the existing grouping code in a nested block would also free them, but `groups`, `others` and the counting logic have to outlive that block, so it would mean reshuffling. I will instead put both in a small local struct, declaring the table after the pool so it is destroyed first. The struct lives behind a `unique_ptr`, and I call `keys.reset()` right after `group_of` is released, before sorting. The `FindOrAdd` and `Value` calls just switch to `keys->table`, and `<memory>` needs including.

The edge case I need to confirm is that the record loop only ever sees groups that have a best word. If a group with an empty `best` reached it, the rebuilt key would be empty instead of the real one. I believe such groups are dropped before the loop, but I will check the filtering between grouping and sorting. A test should build the index from a dictionary that has several words per key, some keys whose words all have non-positive counts, and keys whose best word is not the first word seen. It should then check that `FindBestWords` returns the same results as before, including the `others` spans. Ideally it should also show that the letter keys, and so the lookups, still match.